Aborting a focuser move should drop only the queued requests that set the motor going, meaning gotos and preset "go" commands, and nothing else. Today the driver decides this by searching each request's text for fragments. That duplicates the request format in a second place, and it could catch unrelated requests such as preset edits whose text happens to contain those fragments.

In `CalvettaFocuser::AbortFocuser`, the driver first scans the pacer's queue with `std::find` to see whether `moveRequest` is still unsent. It then calls `pacer.dropQueued` with a predicate that matches any request containing `"VERBOSE_TIME_GOTO"` or `{"PRESET":`. Only the request builder really knows how a goto or a preset go is shaped. So I want the builder to answer the question by checking that the request starts with exactly the prefix that `verboseTimeGoto` and `presetGo` emit. I'll keep each prefix in a single constant that both the builder and the check use, so they cannot drift apart. A prefix test also stops matching text buried inside other requests, such as a preset record or rename with a user-typed name. I still need to look at whether any other request begins with `{"req":{"cmd":{"PRESET":`.

I'll declare `startsMove` in the header, next to the other builders. In the driver I can also drop the separate queue scan and set `moveUnsent` inside the `dropQueued` predicate. That only works if `dropQueued` calls the predicate on every queued entry, so it needs a look. Tests should check that `startsMove` is true for `verboseTimeGoto` with various targets, including negative ones, and for `presetGo`. It should be false for `motorStop`, `presetRecord`, `presetRename` and `presetDelete`, including names that contain the move fragments.